RecordSet's open() takes a cursor type that changes nothing. Its lock values and its state() results are bare numbers. For an updatable set, the table that receives added, changed and deleted rows is guessed from the select's text. That guess is fragile, and callers cannot say which table they mean. The table should be stated, not inferred. The dead cursor option should go, and state() should report open or closed by name.

Today open() accepts a CursorType that the rest of the class does not use. CursorType and LockType keep numeric values (ForwardOnly = 0, Dynamic = 2, ReadOnly = 1, Optimistic = 3) that mean nothing here, and state() returns 1 or 0. The bigger issue is where m_table comes from. It is probably filled by a helper that takes the first identifier after "from" in the SQL, matched case-insensitively, and keeps m_sql around. With a subquery, a quoted name, or a select whose first from is not the table being edited, add, change and delete would silently target the wrong table or none. So open() will drop the cursor argument and take an optional table name after the lock. m_sql and readRows go away. LockType becomes a plain two-value enum, and state() returns ObjectState (StateOpen or StateClosed). The guessing helper disappears, and the reading moves onto direct sqlite3 statements.

Callers need a look. Any that pass CursorType must drop it. Any that want Optimistic must now name the table; the report form's company lookup only reads, so it can become a plain read-only open. Comparisons of state() against 1 still need checking against ObjectState's values. The awkward edge case is Optimistic with an empty table: the update entry points, probably through requireUpdatable, should refuse with a clear error rather than guess. Tests should cover three things. An Optimistic open with a named table adds, changes and deletes rows there. The same open without a table refuses. state() flips between open and closed around open() and close().